The levels file path "Meadow/Model/GameLevels.xml" is written out separately in the loading code and in the editor's save code, and the model path sits in a file-local constant as well. If one copy changes, the editor can save levels somewhere the game never reads. Both paths should be defined once and used everywhere.

Right now the model source keeps two anonymous-namespace constants, kModelFile and kLevelsFile. The constructor uses them to open the model and levels documents. The editor-side source has its own kLevelsFile. writeLevelsXml uses it both to write the file and, lower-cased, as the key it asks the resource manager to forget. The two strings match today only because someone typed them the same, and nothing enforces that. If they drifted, the editor would write to one place and the game would read from another, and the cache eviction would miss too.

I'm putting MODEL_FILE and LEVELS_FILE as static constexpr members on cMeadowModel in its header, beside MAX_BOARD_SIDE, with a note that the editor writes back where the game reads. Both sources then drop their local copies. The string values stay the same, so loading and saving behave as before. A test should check that a level saved from the editor is the one reloaded afterwards. It should also check that the forgotten resource key is the lower-cased levels path.